The run loop's class does too much. Alongside the event handling, it keeps the table of launched ranks (per-rank state, the rank and pid lookups, the live and logging-in counters) and everything about how a run ends (the ending flag, the kill deadline, the reason, and the several status figures that decide the exit code). The same steps are copied across many handlers, and a handler can easily forget one. I want those two concerns pulled out so the handlers read as decisions only. Exit codes, messages and timing must not change in any way.

Today `Run` owns `launches_`, `procs_`, `byRank_`, `byPid_`, `spawnedAt_`, `next_`, `live_`, `loggingIn_` and `anyEnded_`. It also owns `ending_`, `killed_`, `killAt_`, `reason_`, `status_`, `ownFailure_`, `fatal_` and the signal, with `Status()` mapping a reason to an exit code. Every handler reaches into these fields directly. Ending a run for a fatal cause is written as "set `fatal_`, then `BeginEnding(kFatal, SIGTERM)`" in at least five places. Moving a rank out of login is "if the state is `kLoggingIn`, set it to `kRunning` and decrement `loggingIn_`", repeated in three places. `TakeNotices` and the KVS-full message each do their own bounds check on `byRank_`.

I plan to split this into two members. A rank table holds the launches, the procs, the lookups and the counters, and exposes `Started`, `Count`, `At`, `Launch`, `IndexOf`, `Hosted`, `Live`, `PerRankRemote`, `LoggedIn`, `LiveCount`, `AnyEnded` and `Who`. An ending object takes the settings, the rank table, the hub and the remote signaller. It owns `Ending`, `Begin`, `Fatal`, `Exited`, `OwnFailure`, `SignalAll`, `CheckKill` and `Status`. The ending object is built after the rank table and gets a reference to it, because killing and signalling have to walk the live ranks. Member declaration order therefore matters. I could keep the helpers as private methods on `Run`, but that still leaves one class holding all the state. Giving the kill and status logic its own owner is what lets `Loop` call `end_.CheckKill(Now())` and `end_.Status()` without knowing the fields behind them.

The details that have to survive the move come next. `LoggedIn(i)` must check for itself that the state is `kLoggingIn` before it decrements. The agent hello loop now calls it for every matching shell without that guard, and the counter must never go negative or count a rank twice. `IndexOf(0, rank)` replaces the `byRank_` lookup, so for job 0 it has to reject negative and out-of-range ranks. It should also resolve only non-agent-shell launches, as `byRank_` did, and I need to check how the constructor filled that table. `Fatal(n)` must set the fatal status and begin a `kFatal` ending with SIGTERM, in that order. `Exited` and `OwnFailure` must keep the max-so-far semantics that `Lost` and `EndedUnfinalized` relied on.

The exit-code mapping moves unchanged. `kNone` gives the highest status seen. `kRankFailed` gives the run's own failure. `kStuck` gives that failure or 1 when it is zero. `kTimeout` gives 124, `kSignal` gives the signal's status, and `kFatal` gives the fatal status. The refused run still ends with 255, a login timeout with 255, and a version mismatch with 1.

Other files change too. The constructor drops the `byRank_` construction, and the header loses `Proc`, `State`, `Reason` and the moved fields. `Held`, `NoteStarts`, `TakeSlot`, `Loop` and the MPI handlers switch to the new accessors. `MarkEnded` and the spawn bookkeeping that used `spawnedAt_` probably need a look too, to see whether they move into the table or call through it.

Tests should pin the behaviour rather than the structure. Each ending reason should produce its exit code: a timeout gives 124, a stuck run gives 1 when nothing else failed, and a refused agent gives 255. A carrier notice for a rank that is negative or past the last rank must be ignored without a crash. A repeated agent hello, or a login that passes `kLoginHold`, must not make the loop's exit condition misfire. The loop still breaks only when `LiveCount()` is zero and either the run is ending or every launch has started.